A search walks into every folder and lists every matching file, including clutter such as .git, node_modules or *.bak backups. Users want to name folders and files to skip, with * and ? wildcards. The setting should show in the interface language and be kept across restarts.

SetCaptions already sets the translated text for the Advanced page, such as the text-extraction server label, its placeholder and its tooltip. The Filter page is getting a new "Exclude:" label and line edit. Their captions belong in this same place so they follow a language switch like everything else.

I pass the label, the tooltip explaining the ";" separator and the * and ? wildcards, and the example through Translate. The tooltip wording must match the runtime phrase list character for character, or the lookup misses. I give the edit an accessible name taken from the label's text after translation, so screen readers announce the field correctly. The placeholder example stays untranslated because it is literal names. A settings test should pin down that the exclude text comes back after a restart.